The bridges backwater program keeps its own copy of the river results: counts, Z0, reach lengths, levels, stations, flow areas and loss coefficients. It also keeps its own page rule and station calculation, all duplicating the plain backwater program. It also keeps only the mouth's velocity. I want it to share the plain river results and page rule, so the two can't drift apart. It should also record each section's conveyance and velocity, not just the mouth's.

Today the bridges Results struct declares N, MN, Z0, L, ZC, SumL/KM/MT, WW, XI and V0 itself. Sized copies the counts, Z0 and L from the project and zero-fills seven vectors. Go calls a local Stations to fill the kilometre and metre parts. The page code has its own HasSecondPage with N·MN > 40 or N > 10. The backwater library already carries a Results with a For(p) builder and a HasSecondPage. So I'll make the bridges Results derive from backwater::Results. It keeps only what is structure-specific: the structures flag, Zstep, warnings, N4 and the afflux arrays. Deriving lets every existing r.ZC or r.WW use keep compiling, and wrapping it as a member would not.

Sized assigns the base slice from backwater::Results::For(p), probably including the stations, so Stations goes away. Then it sizes only Zstep and warnings. Step and the mouth now also store KK and V per section, and Row0 reads r.V[0] in place of V0. MakePages calls backwater::HasSecondPage, and the local declaration is dropped. Tests should pin the stations, V[0] = Q(1)/WW(0), and the page threshold at the 40 and 10 boundaries.